The `sample` command has no record of how a run was made, so a corpus of walks cannot be reproduced or audited later. The new token output also needs its vocabulary written out somewhere. Both `sample` and `info` also fail on data files that begin with header lines. Users want `--vocab`, `--manifest` and `--skip-lines` so that runs can be described, decoded and loaded from real-world files.

Today the argument header holds `SampleArgs` and `InfoArgs` with only the data path and the sampling knobs. Nothing carries an output name for a vocabulary or a run record, and nothing says how many leading lines of DATA to ignore. The sampling runner now opens a vocabulary file and a manifest beside the main output and passes `args.skip_lines` into `load_data`, and the info runner does the same. So both argument structs need the new fields: `vocab`, `manifest` and `skip_lines` on `SampleArgs`, and `skip_lines` on `InfoArgs`. Empty strings mean "not requested", which the runner already checks with `args.manifest.empty()` and `args.vocab.empty()`.

The manifest has to record every `sample` option, so I declare `sample_options`, which returns name and JSON-value pairs (null when not given) in help order. I also declare `stream_rule` to describe how the paths get their random streams. Declaring both here, next to the parser, keeps the manifest in step with the options. The manifest needs `Form` as text, so I add a `form_names` table indexed by the enum plus `form_name`. These must stay in the same order as `path, full, entities`. Tests should check that every option appears once in `sample_options`, with null for unset values, and that `--skip-lines` really drops header lines for both commands.